When a DX cluster node's command prompt arrives without a line end and runs straight into a CC11 spot line, the spot is lost. We strip the prompt only when a frequency follows it, so a line such as "DK7UK de GB7TST 7-Dec-2026 1310Z dxspider >CC11^50313.0^..." is not read as a spot. It should be read as a spot at its own time, just like a bare CC11 line.

AfterPrompt splits the line into words. It needs the second word to be "de" and the node word to have no colon, because a colon there marks talk. It then takes the text after the first ">" and trims its leading space. It returns that rest only when the rest starts with an ASCII digit, which is how a listing line begins with its frequency. Otherwise it returns the whole line unchanged. A CC11 line begins with "CC11^", so when one is glued to a prompt the whole line falls through. The CC11 reader probably never matches it, since the line does not start with "CC11^", and the spot is dropped.

The fix is to also accept a rest that starts with "CC11^". Checking the prefix only for a leading letter, or for "CC11" without the caret, would be too loose, and matching the exact marker keeps other prompt run-ons untouched. I'll update the comment to match. The test should give the existing CC11 case with the prompt glued on directly, with no space after ">", and expect the same locators, frequency, calls and time as before.